Two places that read flash into a block's image, the read-back during verify and the fresh zeroed block image, each carry their own copy of the "grow the buffers if a changed chip type outgrew them" check. The duplication should go, so every read into a block buffer gets the same fitting and none can forget it.

Today ReadBackAndVerify and FreshBlockImage both compare chip.BlockBuffer(block).size() against chip.BlockSize(block), call ResizeBlockBuffers() when the buffer is smaller, and then fetch the buffer again. The check matters because the chip type can change after the last detection, leaving buffers sized for a smaller part. A new caller that writes into a block buffer could easily skip it and write past the end. I'd rather put the check on CTargetChip as a method that hands out a buffer ready to be filled, and have both call sites use it. Plain BlockBuffer keeps returning the raw buffer, possibly empty before the first resize, for readers that only look at it.

Behaviour should stay the same. The condition is still a strict less-than against the block size, and ResizeBlockBuffers still resizes every block at once. The comments about chip-type changes move to the header declaration. Other places that take BlockBuffer and write into it should probably be checked too. A test should use a chip type with larger blocks than the current buffers and confirm that the read-back and the zeroed image are both sized to at least BlockSize before anything is written.